Notes coming from the synthesizer are queued for the host and stamped with the raw millisecond counter. That counter is stored as a MIDI buffer position, which is a signed int and kept sorted. After a long uptime the stamp turns negative and later wraps, so newer notes can sort ahead of older ones and their ages come out wrong. The queue should keep its notes in arrival order and drop them by true age however long the machine has been running. Other code, including tests, also needs a proper way to queue such a note instead of editing the buffer directly.

Today handleShortMessage takes deviceLock for any note-on or note-off, reads clock->getMillisecondCounter(), adds the whole message to deviceNoteQueue with (int) now as its sample position, and then calls dropOldDeviceNotes. That function measures each note's age as the unsigned difference between now and the stored position. It rebuilds the buffer through deviceNoteScratch, keeping only notes no older than deviceNoteLifetimeMs, which the header describes as 500 ms. The age arithmetic itself survives the wrap, because it works modulo 2^32. Ordering does not. The counter cast to int goes negative halfway through its range, and juce::MidiBuffer sorts events by position, so a note stamped just after the sign flip is placed before notes that arrived earlier. Whatever later reads the queue in buffer order then sees the notes out of sequence.

My plan is to stop storing absolute time. Positions become milliseconds since a per-queue deviceNoteEpoch, which lives under deviceLock next to the buffer. When the queue is empty, the epoch simply resets to now. When a note has outlived the lifetime, or the epoch is 2^30 ms or more behind now, I rebase. The new epoch is the stamp of the first note that is still young enough, or now if there is none. Because the buffer is ordered, that first note is the oldest one kept. I then copy the survivors into the scratch buffer with positions shifted to the new epoch and swap the buffers. Positions therefore stay non-negative and well inside int range, and arrival order is preserved. I considered a small ring of timestamps instead, but reusing the existing MidiBuffer and scratch pair keeps the readers unchanged and avoids growing anything in steady state.

I also reorder the work in one respect. Old notes are dropped before the new note is added, rather than after, so the buffer does not first grow by an entry that the trim might have made room for. Instead of storing the incoming MidiMessage, I write three raw bytes. The status is rebuilt from the channel, clamped into 0 to 15 with jlimit. The note is masked to 7 bits. On a note-on, the velocity is first masked to a byte, and anything at 0x80 or above becomes 0x7F.

The entry points are a public note-on and a public note-off, declared in the header. Tests can then queue notes without reaching into deviceNoteQueue under the lock. A note-on on a channel below 0 or above 16 is ignored, and channel 0 maps to the first channel. The note-off entry point does no range check; it only clamps. handleShortMessage routes a true 0x8n message, tested with isNoteOff(false), to the note-off path. Everything else that is a note, including a note-on with velocity 0, goes to the note-on path, so it stays a note-on with velocity 0 as the device sent it.

The header comment on deviceNoteQueue needs to say that positions are now relative to the epoch. Any reader that treats positions as absolute counter values probably needs a look as well.

The existing allocation test pushes notes with made-up positions such as 7000 + i, so it has to switch to the new entry points and should still see no allocations once it has warmed up. Beyond that, tests should inject a clock near 2^31 and near 2^32 and check that notes come out in arrival order across the wrap. They should also check that a note 500 ms old is kept while an older one is dropped, that the epoch rebases after a long idle gap, that over-range velocities are clamped, and that an out-of-range note-on channel is ignored.